On the check form, a plain tap on a field caption currently counts as a drag. It places the caption's whole group where the caption already sits, so the group loses its shape. For example, the keypad button and 新板号 no longer stay under the pallet number. A tap should leave the layout untouched, and a real drag of a caption should still move its group.

Today the form's eventFilter notes the press offset on MouseButtonPress. On MouseButtonRelease it maps the release point into Frame6, subtracts that offset and calls placeFieldGroup whenever the result lies inside the frame. A tap releases where it pressed, so it always lands inside and always re-places the group. I think placeFieldGroup rebuilds the group's layout from the caption's position, which is why neighbours like the keypad button move. The existing test even states that a tap places the group where the caption is.

I want to record the global press position in a new member beside m_dragOffset. On release I only treat it as a drag when the manhattan length of the movement reaches QApplication::startDragDistance(), in screen pixels. Using Qt's platform threshold is better than a hard-coded number, and it also tolerates a finger that shifts a little during a tap. The existing in-frame check stays, and the frame style is reset either way.

The test should tap LabBox[33] and check that numKeybtn[27]'s geometry is unchanged. It should then press at (5,5) and release at (45,5), and check that the caption moves exactly 40 pixels. That assumes 40 pixels is past the drag threshold.